Exporting or copying an equipped item currently accepts any non-null element in InventoryEquipped. That includes an object without an ItemId, or a plain string. It writes an item file that can never be read back, or copies junk into another character. Such slots should be refused with a clear "no item with an ItemId" message, and nothing should be written.

Today ItemFileBytes reports only kWritten, kNoInventory and kEmptySlot. kEmptySlot covers a missing element or a null one. Anything else is copied out as the item and wrapped in the item file. So an element like {"Slot":"Head"}, the string "text", or an object whose ItemId is an array or object gets written. ReadItemFile would then reject it, and copy-item would push it into another save. I want a separate outcome, kNotAnItem. I'm not reusing kEmptySlot because the slot isn't empty, and the message should say why it was refused. The check is: the element is an object, it has an ItemId child, and that child is not an object or array. A number ItemId such as 7 still passes. Null stays kEmptySlot, since it is tested first.

Every switch on ItemExport has to handle the new case. That means the CLI failure text ("holds no item with an ItemId; nothing was written") and the UI TakeItem path with a new Text string. In the command-refusal test I'll add a save, Odd, that holds a no-ItemId object and a string. export-item on slot 0 and copy-item on slot 1 should both exit 1 with that message and leave every file unchanged.